The transport-selection tests are hard to read and overlap heavily. Each one digs into a recorded list of calls field by field, checking the link name, operation and argument separately, and several small tests cover the same behaviour from slightly different angles. The shared recording link used by these tests and the command-execution tests is also changing to record its operations as readable text, so this file no longer builds as it is. I want these tests to check the full sequence of link operations in a single comparison, with the overlapping cases merged, so a failure shows exactly what the links were asked to do.

Right now the fixture keeps a file-scope vector of RecordingLink::Call and clears it in SetUp. The helper selected_by runs initialize_interfaces and returns only the name from the last call, or an empty string if there was none. Every test that needs more than the name then indexes into calls and checks link, operation and argument one at a time. The recording link is changing to append "name.operation(argument)," with the argument in hex to a shared string, and the Call type is going away. So this file has to move to the new form anyway, and that gives me a reason to restructure the tests instead of just patching them until they compile.

I will keep the trace string as a fixture member, not at file scope. Every link in the fixture gets a pointer to it, and SetUp clears it. The helper becomes initialise: it clears the trace, calls initialize_interfaces and returns the whole trace. Checking the whole string is stricter than checking the last link name. It also checks that exactly one operation ran, which the old tests only asserted now and then with ASSERT_EQ on calls.size(). The precedence test still only cares which link won, so it takes the part of the returned trace before the first '.'.

Several tests overlap and can be merged. The USB-plus-simulator test, the bit-31 test and the "no selection reinitialises the previous link" test all describe one sequence of calls on the same fixture. A small table can cover them: 0x80000020, then 0x20, then 0x80000000, then 0x220. Each entry gives the expected trace and no_conversion. At the end I check that the playback entry is the simulator. The "selecting another link does not close the first" check fits in the close/connect test. I select 0x400000 and then 0x100, expect only "usbcan.initialize(100),", and afterwards the close, connect and second close appear in one trace. The serial-port cases join the "nothing ever selected returns 1" test. The 0x10000 port-words check moves into the port-number table as its own row, with base 0x02F8.

There are edge cases in the trace format. Arguments print with %x, so the unload test expects "bluetooth.close(4)," for EFI_CLOSE_ALL_PORTS, and the simulator's forced no-conversion bit shows as 80000200 and 80000220. Connect records an argument of 0, so that shows up too. In the precedence test, an empty trace gives an empty substring, which still works where nothing is expected.

I am dropping ExportsWithoutTheirEntryReturnOne from this file. Before I do, I should check that close_interfaces, connect_command_response_interface and append_playback still have coverage for returning 1 when nothing is installed, and that update_runtime_options is covered for returning 0. Otherwise that coverage is lost. The load-time stream-port words become a local constant in the port-number test, and each case checks them. The command-response port's initial words and the empty names are checked once at the start of that test.

The tests should pin down a few things. The selection precedence must hold. Bit 31 must set no_conversion on each call, and the simulator must always get it. A call that selects nothing must reinitialise the previous link with the new flags and must not restore the append entry. Serial links must need a port number. Selecting a new link must not close the old one, and a close must leave the table in place. Unload must close all ports of the installed link only. A missing higher link must leave the lower one selected, as in 0x120 selecting usbcan.